The milter can only be configured on its command line. Today the site's settings live in a service unit and a shell defaults file, which is clumsy to edit, to check and to reload. The milter should read its settings from a configuration file with one "name = value" per line. The names should be those of the long options, and the command line should override the file. An administrator should be able to ask it to print the settings that differ from the defaults, check that they can work, and exit with a clear status. A reload needs to know which settings only a restart can change.

Right now ParseMilterOptions takes only the arguments after the program name. It runs them through getopt against the single option table, MilterOptions, compiles the pattern, and returns mrRun, mrHelp, mrVersion, mrUsageError or mrBadPattern. The help text reads the same table. Nothing can be set outside argv, so a packaged installation ends up pushing settings through environment variables in the unit and the defaults file. The reject reply's default is even quoted in both of those places, and a test holds them to it. That is the need: a real file that the same table describes, so the file, the command line, the help and a check all agree.

I want the file to use the long option names without dashes, so I don't need a second naming scheme. Values go through the same code as the command line. The order is table defaults, then the file, then the command line, which wins. The file is the one --config names, or the default path passed in as ADefaultConfig. A missing default file means no settings, so a milter started by hand still runs on its flags alone. A --config that cannot be read is an error, mrBadConfig. The default path becomes the constant DefaultConfigFile in the header, and the empty default argument keeps existing callers and tests working. Options that only make sense on the command line (config, check-config, all, help, version) go in their own table. A file that names them then gets "unknown setting" instead of being obeyed, and the help still lists them.

Errors from the file have to carry the line. "file:2: invalid value ..." is far more useful than a bare message. A bad pattern in the file is therefore reported as mrBadConfig with its line, not as mrBadPattern. A flag in the file takes yes or no, and anything else is refused with that wording. The result also keeps a map, TGivenSettings, of the text each setting was last given, with "yes" for flags. That map serves two readers. SettingsText prints it back in the file's syntax, either the changed settings only or all of them with empty ones as "#name =", so the output can be pasted into the file. RestartOnlyChanges compares two readings for a reload and names the socket, user, log, workers and metrics settings, which the process holds from its start.

For --check-config I add mrCheckConfig plus CheckConfig and ShowAll flags on the result. The startup code prints the settings and the notes from CheckMilterSettings, sends problems to stderr, and exits 0 or EX_CONFIG. When a check-config run fails to parse at all, any failure is treated as a configuration fault, not a usage error. That is why the flag lives beside Request and not only in it.

The same work adds settings that belong in the table anyway. MessageTimeoutSeconds and BufferLimitBytes get options. Metrics, an optional HOST:PORT, gets a field, and ConfigFile records which file was read, empty when none was. The --timeout help now says it bounds the silence between two commands or the time to finish one, and the new --message-timeout bounds a message's whole transaction.

Tests need to pin down the precedence: a file's action overridden by --action=log, the file's timeout and ledger kept, and Given matching exactly. A missing default file has to leave ConfigFile empty and still run. Each refusal needs its line number and wording, including help and config being unknown inside the file. The reject-reply quoting test now points at the shipped .conf in place of the unit and defaults file, which probably go away or lose those lines; that needs a look.